The cut-progress reports that break quantities down by size list sizes alphabetically by their names. On the cut-by-colour-and-size and cut-by-size reports, L shows before M. Users register sizes in a meaningful order, such as M before L, and expect the reports to follow the size register's order. Lists sorted by letter are confusing and do not match how garments are sized.

Right now analysis::progressCut and analysis::progressSize return rows where size L comes before M. That is what you get from sorting on the size's text. The test fixture registers M before L, so alphabetical order disagrees with the register's order. Within a colour, progressCut should list 红|M before 红|L, and 蓝|M stays last. progressSize should list M before L. The fix is probably to order by the size register's sequence (its ID or sort key) instead of the name. Colour ordering looks untouched: the colour rows and progressColor keep their existing order. The process rows stay ordered by step number.

I need to check the queries behind these functions and any other size-grouped reports that share their ordering. That way all reports stay consistent and the backends sort the same way. The test should pin down a case where register order and alphabetical order differ. The existing fixture, with M registered before L, does that. I update the expected rows and add a comment saying why M precedes L, so the expectation doesn't look accidental.